Reading records is slow for messages: each message text holds two hundred and fifty cells, and each cell is a one-unit wide text. The record reader only handles the empty text itself and sends every other text to the archive's general path. One-unit texts should be read as cheaply as empty ones. The result must match the archive exactly for any unit, zero included, and a text cut short must still fail with end-of-file.

Today `CRecordReader::operator>>(CString&)` reads the empty wide text (bytes FF FE FF 00) directly from the buffer. Other short wide texts go through `CArchive::TakeShortWideString`, and anything else falls back to the archive. Message cells are one-unit texts, so they always take the general helper. I will add a second fixed prefix, FF FE FF 01, and read that case inline. It needs the four prefix bytes plus `sizeof(TCHAR)` left in the buffer. The unit is copied with `memcpy` because the buffer position may not be aligned, and it is assigned with `str = ch`. If fewer bytes remain, control falls through to the existing paths, so a cut-off text still raises end-of-file there.

`CString::operator=(TCHAR)` currently calls `assign(1, ch)` out of line. I will move it inline and make it a plain store when the string already has length one, since cells are usually overwritten with cells. Tests should check that a one-unit text replaces an empty, one-unit or longer string. They should also cover a zero unit, giving length one with a zero unit, and the truncated case FF FE FF 01 'W', which must fail with end-of-file.